Cancelling a minimization does not take effect promptly. Cancellation is only checked when an item is counted, and a single step such as a row dominance sweep, a bound over the whole table or a wide implicant's row walk can run for a long time without checking. A cancel should take effect within milliseconds, however large one step is.

Today Poller only polls through its item counter. Each counted item adds to m_ticks, and once kInterval (4096) ticks pile up, Poll reports progress and throws Cancelled if the token is set. That assumes every item is cheap. Some steps are not. A dominance sweep in the cover search is quadratic in rows times words, LagrangianBound touches the whole table, and walking a wide implicant's covered rows can visit millions. During such a step nothing counts, so a cancel waits for the whole step to finish. Calling Step inside these loops would be wrong, because Step advances m_done and would distort the reported progress.

So I am giving Poller a separate budget. Work(operations) adds to m_work and, once the total reaches about a million (1 << 20), resets m_work and then calls Poll. Poll also resets m_ticks, so the two counters stay consistent. Callers pass their own estimate of the elementary operations, for example columnCount * rowWords, and they need the extra + 1 where the estimate can be zero. ForEachCoveredRow needs the poller passed in and should report work in batches. A test should set the token during one large step and expect Cancelled before that step finishes.